The test harness that launches qr-image-service as a real process can only start it listening on a TCP port on 127.0.0.1. The service can also serve on a Unix socket, but the slow-client and trickling-head tests only run over TCP, so that path goes untested. The benchmark carries its own private copy of the connect logic to reach either transport. I want the harness to be able to start the service on a Unix socket in a private, self-cleaning location, and I want one shared way to connect to it. Then the integration tests can cover both transports and the benchmark can stop duplicating that code.

Right now the ServiceProcess constructor always passes "--listen 127.0.0.1:0" to the service. It then polls in a loop. On each pass it reads the log, looks for the "listening on 127.0.0.1:" marker with a newline after it, and parses the port. It uses a file-local AcceptsConnections(port) to check whether a TCP connect succeeds. If the child exits, or the kStartLimit deadline passes, the constructor builds an error message from the log, calls stop, unlinks the log file and throws. Earlier failures, such as mkostemp or fork failing, throw directly.

Nothing here can bring the service up on a Unix socket. The benchmark works around this with its own Endpoint struct and Connect function, which opens an AF_UNIX or AF_INET stream socket, sets a 10 second SO_RCVTIMEO, and connects. The integration test's Socket class repeats the TCP half of that.

My plan is to move Connect into the support code and rely on the Endpoint type there, so the benchmark and the tests share one implementation. The receive guard becomes a named constant, kReceiveGuardSeconds, which I keep at 10 to match the benchmark's copy. I also add a Transport choice to ServiceProcess. The old extraArgs constructor forwards with Transport::Tcp so existing callers don't change.

For the Unix case, the socket needs a home that cannot collide with other runs. I create it with mkdtemp under /tmp/qr-image-service-XXXXXX and put qr-image-service.sock inside. The three-argument constructor receives that folder, sets socketPath_, and prepends "--socket <path>". In that case "--listen" is not passed. I do not know for certain that the service needs nothing more to serve only on the socket; I still need to check its argument handling.

I chose a folder over a bare mkstemp-style name because the service has to create the socket itself, and a private directory gives it a clean place to do so. Removing the directory also cleans up whatever the service leaves behind. The folder has to go away with remove_all both in the destructor and on every failed start.

The failure paths suggest a small change to how the constructor gives up. The existing deadline branch already does stop, unlink and throw. I factor that into a local giveUp lambda that also removes the folder. The mkostemp and fork failures then use it too, so they no longer leak the folder. One edge case needs care: when mkostemp fails, logPath_ is still empty, so the unlink targets an empty path. I believe that call simply fails, but I should check that stop does nothing harmful when pid_ is still unset.

Readiness moves into an accepts member. Over TCP it still waits until the marker line is complete before trusting port_. For the Unix socket it skips the log and tries Connect on the endpoint directly, because a failed connect just means the service is not up yet. One more thing to check is the length of sun_path. The mkdtemp path plus the socket name is short, and strncpy leaves room for the terminator.

For tests, slowClientsDoNotBlockOthers and tricklingHeadIsClosed should take a transport column and run once on TCP and once on the Unix socket. Exchange and Socket should take an Endpoint and go through the shared Connect. The benchmark's slow-client probe should accept an Endpoint so it can cover both transports. It would also help to assert that the temporary folder is gone once the ServiceProcess is destroyed.